The parameter viewer dialog sets its column widths once. It widens the name column to its contents when the dialog opens, but values and help texts can still be cut, and nothing refits the columns later. The dialog can also open larger than the screen, or partly off it. The operator reads parameters by name and value, so neither should be truncated, and the whole window should stay visible on the display it opens on.

Right now the constructor of DlgParamViewer gives fixed widths of 300, 150 and 500 to the three columns. Show then calls resizeColumnToContents on column 0 and floors it at 300 using std::max. Columns 1 and 2 never follow their contents, and the fit happens only once, at show time. The window is opened with a plain show(), so a large table can push it past the screen edges. The same pattern is repeated elsewhere: DlgAcqParamViewer, PageTable::Setup, FFileTransfert and DlgMergeSequence each do their own header-size or content floors. Patching this file in isolation would just add one more copy. Instead I'm moving every one of them onto a shared TableColumnFit::Apply that takes the floor widths once and keeps refitting as rows change. The one-shot lines in Show go away, and so does the <algorithm> include. For placement, all these dialogs go through a common ScreenFit::Show rather than show().

The behaviour I want pinned down in a test, on a plain QTableWidget, is as follows. Each column starts at its floor and the last column fills the rest of the view. A column grows to fit its widest cell once rows change. A very long cell caps its column at the viewport width. Replacing that cell with a short one shrinks the column back to its floor. A width the operator drags by hand holds until the row count changes, and then the column refits. The vertical header has to be hidden in that test, because its width follows the rows and would otherwise shift the room left for the columns.